In the restore test that checks the running figures are built afresh whatever version wrote them, the data column says what the object's stored SQL should be afterwards. It is a string that holds either an empty value or the literal "today's". The test body only checks whether the string is empty and never reads the text, so the value misleads: it looks like expected SQL when it is really a yes/no. The column should plainly state whether the restored file holds the object again, exactly as this version makes it, or not at all.

Right now runningFiguresOfAnyVersionAreBuiltAfresh_data declares a QString column named storedAfter. The four rows fill it with QString() or "today's". The test body fetches it and compares the stored sql for the object in sqlite_master with storedAfter.isEmpty() ? QString() : todays. The text "today's" is never compared against anything, because only emptiness counts. Someone reading the rows could easily think the column holds expected SQL, or that the wording of a non-empty value matters. It works, but it describes the intent badly.

The question each row asks is binary. Either the restore drops the object and does not make it again, like the stray trigger under the receipts' figure names or the index on an earlier fee_session_dues table. Or the object is one this version builds, and afterwards it must carry exactly today's definition, like the rewritten dues trigger or the redefined fee_receipt_totals table. A bool column says that directly. I'll name it madeAnew and add a short comment above addColumn saying it means the restored file holds the object again, as this version makes it, or not at all.

I did think about keeping a string and putting the real expected SQL in it. That would copy schema text into the test data and break whenever the definitions change. The body already captures the live definition in todays, so comparing against that is the sturdier way. The bool just chooses between todays and an empty QString.

The rows map straight across. The two QString() rows, the receipts trigger and the dues index, become false. The two "today's" rows, the dues trigger and fee_receipt_totals, become true. In the body, QFETCH switches to bool, and the comparison becomes madeAnew ? todays : QString(). Nothing else in the test moves. The keptFiguresDifference check and the check that a receipt saved after the restore keeps what it paid stay as they are. Since QString() and an empty string both count as empty, no row could have meant anything a bool can't say, so no row changes its expectation.

What the test pins down stays the same. A restored file must never carry a foreign trigger or an index under the figures' names. Any figure object this version owns must come back byte-for-byte as this version writes it, whatever another version left in the file. Running the suite should show all four rows passing just as before. If any row fails, I made a mapping mistake, not a change in behaviour.